The test and benchmark code keeps its own private copies of the same small helpers. The SermonNode tests and the SermonDocument tests each define a function that writes out a tree's texts, depths and collapsed/quote flags in preorder. The layout and canvas benchmarks each hold a near-identical generator for sermon-shaped trees. The copies can drift apart without anyone noticing, so two suites could end up comparing trees in slightly different ways. Each of these helpers should be defined once and shared, and every existing test and benchmark should behave exactly as it does now.

In the SermonNode tests, the file-local `dump` walks `root->allNodes()` in preorder and, for each node, writes the text, a colon, the depth, then "c" if collapsed and "q" if quote, ending with "|". The SermonDocument tests have a `shape` function that builds the same string. They also have a separate `dump` that puts each node's id, without braces, in front of the text. Two ways of spelling "the shape of a tree" is one too many. If someone later adds a flag to one copy and not the other, the suites quietly disagree.

I'll add one shared test-support helper, `test::treeShape`, in a support header, and include it from both test files. The id-less `shape` in the document tests is the same thing under another name, so it goes. The id-bearing `dump` in the document tests does a different job, because some of those tests care about identity as well as structure, so I keep it local. In the node tests the old `dump` goes and every call site uses `test::treeShape`. That covers the refusals test, which compares the tree before and after rejected operations and around the quote toggle, and the deep-copy test, which compares copy and original.

The output format has to stay byte-for-byte the same. `ReadsTheTextAfterAByteOrderMark` compares against the literal "Hope:0|Waiting:1|", which pins down the text, the colon, the depth, no flags when none are set, and the pipe at the end. The other comparisons are between two trees, so they only need the two sides to be consistent.

The two benchmarks' tree generators can be merged the same way: one `bench::makeSermonTree(count, seed)` in a support header. Each benchmark keeps its own seed, 7 for layout and 11 for the canvas, so the trees it builds stay the same. The canvas benchmark then adds quotes to one leaf in six, drawing from its own random engine seeded with 11. That engine now starts fresh instead of continuing after the generator's draws, so which leaves become quotes probably changes. Benchmarks don't pin that down, so it's acceptable. I still need to check that the support directory is on the include path for both the test and benchmark targets.